When sheets are filled by stacking wide pieces one after another along the sheet, each piece gets its own strip across the full width. Pieces wider than a third of the sheet's side but no wider than half are wasteful that way: two of them could lie side by side in one strip, yet today they never do. I want the stacking to be able, at least some of the time, to place two such pieces next to each other in one strip, so that fewer strips and less sheet are used.

Right now this routine shuffles `wide`, turns every piece into a band whose length is its extent along the stack plus the kerf, and lets `FullestBands` choose the bands that come closest to `along + kerf`. The chosen pieces go to `StackPieces`, which puts each one against the same edge with the rest of the side left as a rest. The chosen pieces are taken out of `wide`, and the same is repeated for each sheet in `group`. Every band holds exactly one piece, so a piece that takes up a bit more than a third of the side wastes most of what is left beside it.

The stacker should work with rows and not single pieces. A row is a list of types lying side by side across the stack. Its length is that of its longest piece, and its width is the sum of the pieces' widths with kerfs between them. I will add `StackRows` next to `StackPieces`, and `StackPieces` becomes a thin wrapper that passes one-piece rows. That keeps its existing callers and tests as they are. I prefer this to a special case inside `StackPieces`, because the band selection here then only has to measure rows. In this routine, `rows` starts as one row per entry of `wide`. With probability one half I also gather the middle pieces from `pool`. These need `3 * v > side` and `2 * v <= side`, must fit along the sheet, and must have a straight orientation allowed by the grain. I then pair each with the unpaired one closest to it in length that still fits beside it with the kerf, and shuffle the rows. The other half of the time the old one-per-strip behaviour stays, so the search keeps both options.

Edge cases: a middle piece that finds no partner is left out and not stacked alone. Pairing by closest length keeps the room above the shorter piece small. A row wider than the side must be refused by `StackRows` and not placed. Rests with zero or negative size must be skipped, since a shorter piece in a row leaves a pocket that may be empty. Middle pieces are added once per unit in `pool`. `wide` is probably limited to pieces wider than half the side, so the two sets should not overlap, but I still need to look at how `wide` is built to confirm this and avoid counting a piece twice.

The pool bookkeeping now goes row by row, and every type in a chosen row is decremented. Band lengths become row lengths through `du`, and the leftover `rows` move on to the next sheet in the group. Inside `StackRows`, pieces in a row are sorted longest first and rows are sorted widest first, in keeping with how `StackPieces` ordered pieces by width.

A test should call `StackRows` directly with one single-piece row and one two-piece row on a square sheet. It should check the position of every piece, and also the rests: the pocket above the shorter piece in the pair, the strip beside the pair, the strip beside the single piece, and the remainder past the last row. It should also check that a row wider than the sheet returns false.